When signing happens in two steps with an external key holder, the first step checks that the image fits its slot without counting the signature TLV that comes later. The holder can then sign an image that no longer fits once the signature is added. The first step should refuse such an image.

In `sign`, the fit check takes the image size as `s.end + out.tlvs.size() - s.slot` and compares it, plus the trailer, against the slot. When `out.to_sign` is set, the signature TLV is not yet in `out.tlvs`, so the check undercounts. I want a helper that gives the most bytes that key type's signature TLV can take, with its head: `tlv_head_size` plus the body. For fixed-length types, `fixed_length(signature_tlv(...))` already gives the body. ECDSA signatures are DER and vary in length, so I take an upper bound. Each integer takes at most its tag and length, the coordinate bytes, and one padding byte. The sequence head adds 2. I read the curve bits from the key's name after the last 'p' ("ecdsa-p256") so I don't need a table per curve.

A test should pin down three things. A P-256 bound of 2 + 2·(2+32+1) body bytes plus the head. An image that fits without the signature but not with it gets the refusal. The one-step path is unchanged.

The size error message probably also needs a look, since the count it prints now includes the room reserved for the signature.